When a restore partition ends, its progress reader can outlive it. The reader keeps running as long as its child command does, whether that child keeps printing, stays silent, or has replaced its shell with exec. The child process can survive too. Once a round is over, the reader should return promptly and take its child with it, so that stale readers and orphaned processes do not pile up across restores.

The progress reader calls ProcessRestoreProgress with a command and a key, reads lines and forwards them. Today nothing tells it that the partition it reports on has finished. It stops only when the child stops. For a chatty child that never happens, and for a silent one the read simply blocks. The fix is to give ProcessRestoreProgress a third argument, a predicate the reader polls; callers build it from progressRoundOver(round) using the round taken at start with currentProgressRound(). Once the predicate fires, the reader must kill the child and reap it, not just drop the pipe. Waiting for a line to arrive would never notice the end while the child is silent, so the read has to wake up periodically. The kill has to reach the real process even when the shell has exec'd into it; killing only the shell PID would probably leave the sleep behind. The production caller in startProgressThread also has to pass this predicate, and it should skip starting the reader if the round already ended during its pause.

The test should cover three kinds of child: one that prints repeatedly, a plain sleep 600, and exec sleep 600. For each, the reader must still be running after a moment. It must then join within two seconds of endProgressRound. The input handle `in` must read null afterwards, and pgrep must find no surviving sleep 600.